The test for whether a coupled iteration's own measures (the temperature change and the velocity change) are within their limits is written out twice. One copy is in the loop that stops the iteration, the other in Run_3d, which gates the plain-update check. If the copies drift apart, a run could end on a different test than the one used to decide the extra flow solve. They should share one definition, with no change in behaviour.

Today NextCoupledIteration stops the run (sets goOn false) when d.iter.ConvT is at most kConvTemperature, d.iter.ConvV is at most kConvVelocity, and plainHolds is true. Run_3d repeats the same two comparisons to decide whether to pay for one flow solve in PlainUpdateHolds, and it does that only while i_iterat is below MaxIter. The comment there says the check is made only where the iteration's own measures are met. That only holds while the two expressions stay identical, and nothing ties them together. I'll put the pair of comparisons into one small helper in the anonymous namespace and call it from both places. The extra conditions stay at each call site: plainHolds in one, the MaxIter bound in the other. They differ on purpose, so folding them into the helper would be wrong.

The comparisons keep <= exactly as they are, so both the boundary behaviour and the behaviour past MaxIter stay the same. Both call sites are in this file, but other copies of the test elsewhere probably still need a look. A test should check that the run stops when both measures sit exactly at their limits and the plain update holds, and does not stop when either measure is just above its limit.